Several source files, including the busy-cursor helpers and related UI and test files, break the project's formatting rules. Short function bodies sit on one line, statements run past the line-length limit, and include lists are out of order. Formatting checks should pass with no change to behaviour.

In this file, HasGuiApplication and BusyDepth put their bodies on the same line as the signature. The guarded setOverrideCursor call in BeginBusy runs past the column limit. Elsewhere the same problems show up: TextPagesWindow has one-line handlers and a long clamp expression, and the JPEG windows test has long qobject_cast lines and includes that are not sorted alphabetically. I'm leaving EndBusy's restoreOverrideCursor line as it is, because it already fits. The likely cause is that these files were never run through the formatter.

I only want to change layout. I'll expand the one-line bodies, wrap the long statements the way the formatter wants, and sort the includes. The depth counting, the application-thread check and the QGuiApplication check stay exactly as they are. Reordering includes in TextPagesWindow could matter if some header relies on another being included first, so that needs a build to confirm. No new test is needed. The existing tests, including the JPEG windows test, should still pass unchanged, and the format check should report no differences.